Report tickets and user tokens each generate their random hexadecimal strings separately. The ticket code has its own sodium initialisation, its own buffer and its own hex conversion. I want one shared way to get N random bytes as hex, so both follow the same path.

Right now issueToken calls startSodium, fills a 32-byte stack array with randombytes_buf, turns it into hex with the file's local hex helper, and zeroes the buffer. ReportTickets::issue does its own sodium_init check, fills a 24-byte array, converts it with sodium_bin2hex and does not zero it. The work is the same but there are two copies, and they drift apart in details such as the wiping. I'll move the token's steps into a public function in the accounts namespace that takes a byte count. It will use a std::vector sized at run time, since a fixed array can't take that count. Then issueToken calls it with 32 and ReportTickets with 24. That file can drop its sodium and stdexcept includes and include the accounts header in their place.

The result is unchanged for both callers: 64 hex characters for tokens and 48 for tickets. The ticket path now goes through startSodium and its error handling instead of throwing its own runtime_error. A test should check the output length for a few byte counts, that only lowercase hex characters appear, and that two calls return different strings. The token test should still see 64 characters.